Several GAFF atom types in the built-in Lennard-Jones table carry wrong values. The sp carbon "c1" uses the generic sp2 carbon well depth, bromine has chlorine's well depth and a sigma that looks copied from elsewhere, and chlorine and "p5" phosphorus are slightly off from a correct unit conversion. Van der Waals features and anything parameterized from this table are skewed for molecules with these atoms. Every row should match the published GAFF 1.81 parameter file, converted consistently into nm and kJ/mol.

GaffParameters::new_() builds its types from a static table of rows holding name, element, description, mass, sigma in nm and epsilon in kJ/mol. Checking the rows against GAFF 1.81, which lists R*/2 in Angstrom and the well depth in kcal/mol, several are wrong. "c1" reuses the 0.359824 epsilon of "c", "c2" and "ca", though sp carbon has its own, deeper well (0.87864 kJ/mol). "br" has the same epsilon as "cl" (1.10878) and sigma 0.39018, neither of which follows from the bromine entry: the right values are 0.359923 nm and 1.75728 kJ/mol. "cl" should be 1.108760 and "p5" sigma 0.374177, both small rounding slips.

Nothing in the table records how the numbers were derived. I fix the rows in place rather than computing sigma and epsilon at start-up from raw R*/2 and depth columns. That keeps the table in the units the rest of the code reads and keeps the change small. Above the table I add a comment naming the source file and the conversion, sigma = 2 R* / 2^(1/6) / 10 nm and epsilon = 4.184 times depth, so later rows can be checked the same way. Masses and the other rows I leave untouched.

Any stored reference outputs for van der Waals features or parameterization of molecules with c1, Br, Cl or p5 probably need regenerating. A test should recompute each of these four rows from the GAFF R*/2 and depth with the stated formula and compare within a small tolerance. It should also assert that "br" and "cl" no longer share an epsilon and that "c1" differs from "c2".